When goods from the export file are refused, the messages in the rejected list put the file's raw text into them: the product code and the name, padded or cut to 16 characters. Control characters and odd bytes from the file then end up unescaped in the report. Rejected goods and bad package codes should quote that text in a readable, escaped form, the same way other export-file messages do.

Right now SendPluRecs builds the description of a refused PLU on the spot. It formats rec.kod followed by a name that TLTools::StrSize and StrMax pad or cut to 16 characters, and passes that to ListRejected. OpakRecRefusal prints rec.kod raw in the "kod opakowania %s poza zakresem 0-255" message. Elsewhere the same work moves to ExpCytat: number parsing, units of measure, cashier names, and the per-line error in CheckExportFile. These two spots are not the only ones left that drop file bytes straight into a message: SendCashiers still puts the raw name into its "- Nr: %02d, Nazwa: %s" line.

For the refused goods I would rather not patch the formatting here. I'll call rec.OpisOdrzuconego() so the record describes itself. That way the escaping, plus whatever width rule applies, lives in one place next to VelTowRec, and the other drivers can share it. That method still needs a look to confirm it quotes both the code and the name. The package-code message just wraps rec.kod in ExpCytat, and the line gets split so it stays readable. Tests should check two things: a code or name holding a control character shows up escaped in the rejected list, and an out-of-range package code is quoted the same way.